In AdvancedAccess, adding and removing an advanced connection each carry their own copy of the same store-write routine. Each one queues a write on the connection store, reloads the list, reports failure with a message, and applies the list only if the object still exists. The two copies differ only in the write itself and the failure wording. Any later fix to that flow has to be made twice and can drift between the two. I want add and remove to share one path for writing the store, while each keeps its exact current user-facing messages and behaviour.

Right now `add` and `remove` each hold a `QPointer<AdvancedAccess>` to themselves. Each builds a job lambda that fills a `Changed` with the store's result, error and a fresh `AdvancedConnectionStore::load()`. Each runs that job through `AdvancedConnectionStore::queue().task(...)`, awaits it, and returns the failure text joined to `changed.error`. On success each calls `self->apply(changed.connections)` only if `self` is still alive, and then returns an empty string. The only differences are the call to `upsert(c, ...)` or `remove(id, ...)` and the prefix, either "存不下这条连接：" or "删不掉这条连接：".

I'll add a private coroutine, `changeStore(std::function<bool(QString*)> write, QString failure)`, declared in the header with a comment. It moves the duplicated body out of add and remove. The job captures `write` by move and calls it with `&changed.error`. Both callers pass a small lambda plus their prefix and `co_await` the returned task. Passing a plain callable is better than an enum or a bool telling the helper which store call to make, because that would tie the helper to two operations. I'm also renaming the local awaitable from `write` to `task` so it doesn't shadow the new parameter.

The lifetime rule has to stay the same. `self` is taken inside `changeStore`. The callers hold only by-value captures (`c`, `id`) and don't touch `this` after awaiting. Nothing else changes in `remove`: stopping runtimes and pruning `m_launched` still happen before the write. The other checks in `add`, including the rejection when arguments are given, are untouched. A test should check the exact message for a failed upsert and for a failed remove. It should check that a successful add or remove returns an empty string and that the reloaded list is applied. It should also check that destroying the object while a write is pending doesn't crash and skips `apply`.